Name searches match letters exactly, so typing "agua" misses ÁGUA MINERAL, and typing "água" misses AGUA DE COCO. Operators often type without accents. Searches should ignore accents as well as case, in every name search and in both directions, so that records are found however they were typed.

Today RecordStore::search builds `WHERE UPPER(column) LIKE :padrao ESCAPE '\'`. The pattern comes from likeContaining, which upper-cases the typed text whole. That handles case, including lower-case accented letters stored by older code, but an accented letter and its plain letter still differ, so "agua" and "água" find different rows. The database can compare without accents through the UNICODE_CI_AI collation. So instead of stripping accents from the stored column in SQL, I will apply that collation to the upper-cased column. The column expression will come from one shared helper, searchColumn, which the guest and product searches will also use, so all three compare the same way. I will keep ORDER BY on the raw column and the key.

The in-memory product catalogue does not go through SQL. It needs the typed text folded the same way: upper-cased whole, decomposed, with non-spacing marks dropped. It must also fold its stored names consistently, which I still need to check. Tests should pin down that "agua", "água" and "ÁGUA" each find both the accented and unaccented names, and the "áGUA" one too, in embedded and server mode. They should also check that "d'água" and "suíte" each still find their one record in this store.